On the options dialog's drawing page, the third check box, for absorption, sits so low that it touches the OK and Cancel buttons. It should keep clear of the buttons below and of the clock box above, so the page looks tidy and each control stays easy to click.

On the drawing page, createControls stacks three CheckBox widgets 17 pixels tall. darkerBordersBox_ is at y 16 and clockBox_ at y 48, a 32-pixel step. absorptionBox_ follows at y 80 with the same step. That is too low for the page, and it runs into the dialog's OK and Cancel buttons. Growing the dialog or moving the buttons would touch the layout of every page. So I will only move absorptionBox_ up to y 70. The clock box ends at y 65, which leaves a 5-pixel gap above the absorption box. I will add a comment saying why the spacing is not even.

The test should show the dialog, map each widget's rectangle into dialog coordinates, and check two gaps. The OK button's top must be at least 8 pixels below the absorption box's bottom. The absorption box's top must be at least 4 pixels below the clock box's bottom. That test needs accessors for absorptionBox, clockBox and okButton on OptionsDialog, probably as a header change.